The meter's filter stage only accepts little-endian stereo 16-bit frames as raw bytes. Streams that deliver float samples cannot be metered without first squeezing them into 16 bits, which loses resolution and any headroom above full scale. The filters should take stereo float frames, with full scale at 1.0, and scale them to the meter's full-scale units. The raw extremes they report should keep fractional values rather than integers, so that peaks and overload detection stay correct for float sources as well as 16-bit ones.

Today TMeterFilters::Run and Preview take a const char* buffer of interleaved 16-bit frames. RunWith reinterprets that buffer through a may_alias int16 pointer, and a static_assert demands a little-endian host. Run steps through the buffer four bytes per frame. TPass reports MinL, MaxL, MinR and MaxR as int32. That whole layout assumes 16-bit input, so a float stream would have to be converted down before the meter sees it. The conversion throws away precision, and it clips anything over full scale, which is exactly what overload detection needs to see.

I am switching the interface to const float* with two floats per frame, full scale 1.0. The offset in Run becomes 2 * done in floats, and RunWith multiplies each sample by FullScaleUnits. That keeps the filter outputs and the squares on the same scale as before, so levels and offsets elsewhere should not move. I make the extremes double. A float sample scaled up can be fractional or larger than any int16, and truncating it would misplace peaks. Once the input is plain floats, the endianness assert and the aliasing type are no longer needed.

Callers have to follow. TLevelMeter's AnalyseBlock and MeasureBlock take floats and count them in frames of two. FoldExtremes takes doubles, and the overload threshold now depends on whether the input is integer samples. The old comment about exact unweighted 16-bit sums stops being true for floats, so it goes. Tests should check that a 16-bit block converted to float gives the same squares and extremes as the integer reference. They should also cover float samples at and beyond ±1.0 reaching overload, and single-frame passes.